The store format now ties each save note to the entries written before it, and each end mark now repeats its line's Line check. The store's randomized test still writes save notes the old way and cannot tell whether a note that counts is really standing behind the entries it was written after. A copy of a note that damage wrote elsewhere, or one placed behind entries damage removed or doubled, must count for nothing. Otherwise the program would treat records as already saved and not offer them again. The test should build stores in the new format and fault any read that breaks this.

Today the test's `Known` keeps where each entry, its line, its end mark and its end stand in the generated text. `addEntry` fills those positions in. `makeStore` writes a save note with `store::savedEntry(k.bytes, k.written)`. Since `savedEntry` now takes a third argument, the chain of entries the note stands behind, the test no longer matches the store's interface and does not exercise the new field at all.

To generate a correct note I need the chain of the entries already in the text at that moment. The simplest way is to read the text built so far with `readStore` and pass its entries to `entriesChain`. The generated text is undamaged at that point, so reading it gives back exactly the entries written, in order. A note written first gets the chain of an empty list, which should be the zero that the header calls "zeros at the start". I still need to confirm that `entriesChain` folds Line checks in the same order the reader does, probably through the same `chainedWith` step.

Checking the new rule requires the Line check of each written entry. Since the end mark now repeats that check, `addEntry` can recover it from the entry string with `store::endMarkAt` at `entry.size() - store::kEndMarkSize`. That avoids reparsing the line, and it stays correct with the new mark size because it uses the constant. I store the value in a new `lineCheck` member on `Known`.

In `check`, the scan that works out whose line a read entry stands on currently walks every byte from after the marker to `-->\r\n`. The Line value now also appears in the end mark. Damage that copies end-mark bytes could therefore leave bytes in a line's Line field whose origin points into another entry's span, and the scan would pin the line on the wrong entry. I stop the scan at ` Line="` instead, which still covers the other fields including After. If ` Line="` is not found, `npos` clamps to `lineEnd`, so the scan behaves as before. I should check that this does not hide a real misattribution: the Line check must still hold for the entry to be read at all.

Next comes the property itself. When a read entry is a save note that the reader marks as `placed`, every entry read before it must match, by `lineCheck`, some entry written before note `k`. If any does not, the note counted for something written after it, or for something damage invented, and the test records a fault. I track the entries read so far in a `readBefore` vector of pointers into `reading.entries`, which stays alive for the loop. I compare by Line check rather than by position, because damage can move text around. Matching against the whole prefix also allows entries read on damaged copies, as long as each copy is of an earlier line. This is deliberately weaker than requiring an exact chain. The exact chain is what the reader enforces; the test only states the consequence that matters.

Finally, `sameEntries` must compare `placed` too. Otherwise two readings that differ only in whether a note counts would pass as equal, and a determinism or reread comparison elsewhere in the test would miss exactly the behaviour this change introduces. A good test run should include damage that copies a note forward, removes an entry before a note, and duplicates one, and it should see no fault.